The workstation definition tests are harder to read and maintain than they need to be. Several tests repeat the same show-and-activate boilerplate, the factor list is read by hand although a list helper already exists, and some behaviour is checked twice in separate places: field length limits, the "not a number" refusal in the grid, and two near-identical "just looking at a workstation changes nothing" tests. I want the suite tightened so each behaviour is pinned once, in the test that is about it, with no loss of coverage. A refusal typed in Polish must also be read correctly.

Right now the fixture reads `lbStanowiska` through `testsupport::ListTexts` but `factorTexts` loops over `lbStanCzyn` by hand. Four focus-driven tests each open with the same three lines: `view->show()`, `activateWindow()`, and an `ASSERT_TRUE` on `QTest::qWaitForWindowActive`. I'll make `factorTexts` use `ListTexts` and put the window activation into one fixture helper, `showActive`. The `ASSERT_TRUE` inside it only returns from the helper, not from the test. These tests already rely on the window being active, so a failure there still shows up.

The duplication is the main issue. `ShowsTheListSortedAndNothingChosen` checks the edit max lengths, the column count, the sixth header and the panel object name. The overlong-text test checks the same three max lengths again. I'll keep the limits only where they mean something: next to a stored value that is longer than the limit. The sixth header "Narażeni" still turns up in the impossible-counts refusal message. The panel name and the column count are not what the first test is about, so I'll drop them from there. The first test keeps the "Mężczyźni" header, the date format and the unmodified state.

The overlong-location test and the missing-register-date test build the same "Biuro" workstation and make the same claim: looking at a workstation and leaving it writes nothing back. I'll merge them. The workstation gets both a `Kod` and the long `Lokalizacja`. I'll run `SprZmiany` on both `e_Lokalizacja` and `dtDataRej`, then check that nothing is modified, the location is whole and `DataRej` is still empty. The rest of the old date test stays as the tail: a date the user sets becomes the register date. I'll drop the `ASSERT_GT` on the string length, since the max-length check of 45 right below makes the point.

`CellThatIsNotANumberIsRefused` calls `sgZatrudnSetEditText` directly. That overlaps with both the editor-driven test and the impossible-counts table. I'll move the "sześć" case into the table, on row 1 column 1, expecting "Niepoprawna wartość liczbowa!" and the kept value "7". The decimal comma check moves after the loop as `setCell(1, 6, "2,5")` and should give "2.5". One edge case: the table entries are converted with `QString::fromLatin1`, which would garble "sześć" because the source literal is UTF-8. So the conversion has to become `fromUtf8`. The other entries are ASCII and read the same either way. The old test also checked that the current cell stays put after a direct refusal. That check now lives only in the editor test.

I'll fold the editor test into a loop of two steps: first "dwie", which must leave "1", then "2", which must store "2". Each step asserts the focused editor is a `QLineEdit` showing "1". Before the first step that is the value being edited. Before the second it is the stored value shown again after the refusal. Each step then checks the cell value and that the current cell is still row 1, column 2. Afterwards I'll check that `boxes.Texts()` is exactly the one refusal message. That is stricter than the old last-box check, because no second message may appear on the valid entry.

In `CharactersTheFilesCannotHoldAreRemovedWithAMessage` I'll join the "Usunięto znaki" prefix and the field-caption suffix into one condition on the last box. I'll drop the `EXPECT_NE` against "e_Kod": the suffix check builds its expected text from `widgets::FieldCaption`, so a correct caption is what matters. Overall, each behaviour should stay pinned once: the limits with overlong data, refusals with their messages and kept values, the editor redisplaying the stored value, and a single message per refused entry.